When the end-game date comes up, the day stops after the date advances. Today nothing brings it back after the player picks "play on" on the end screen. The day is left half-done: no activity slots, no commute, no grind and no summary. Continuing should finish that day like any other, exactly once, so play really goes on.

Today NextDay moves the date onto the end-game day and stops there. The existing SIM_SIM test checks that no commute has happened, no "loneliness" grind is set and no autosave has run. GUI_EndGame::Continue only stops the fanfare, restarts the play timer and hides the screen. So a player who keeps playing lands in a day whose rest never runs. I want one entry point on SIM_SIM, KeepOnLiving, that runs the rest of the day: slots, grind, work and the GUI_WorkDay summary. Continue calls it after hiding.

I would rather keep the logic in the sim than have the end screen call a series of steps. It also has to be safe to call twice. A second call, or a stray click, must not show the summary again or apply the grind a second time, so it needs a guard that only fires while a day is actually stopped. I'll rename the sim test to say the day waits. The test should then check that after one call the acts used are back to 0, GUI_WorkDay::Show is called once and the grind is set, and that a second call adds no Show. The year-end play test should also check that the summary is open and that clicking Continue leads to PHASE_ACTIVITIES with acts left.